When the LZO decoder meets a corrupt stream (a segment length cut off at the end, a segment larger than the allowed maximum, or a segment running past the end of the input), it hands back whatever the error-reporting helper returns. The decoder should report the same messages and then plainly return -1, so callers reliably see failure.

Right now decode_lzo, which returns vesk_ssize_t, answers its three structural checks with return corrupt(...). Those checks are fewer than 4 bytes left for a segment length, len above lzo_max_segment, and len above total - pos. The function's result is therefore tied to whatever corrupt returns. Corrupt's return value is probably changing or is not meant to serve as a decoder length, so I'll still check its definition and the other places it is used. The cleanest fix is to call corrupt for its message and then return -1 explicitly. Callers then get one fixed failure value, no matter how the helper evolves.

The message text and the order of the checks stay exactly the same. Only the returned value changes. The failure path after lzo1x_decompress_safe, and any other return corrupt(...) in this file, need the same treatment, so I'll look for them. Tests should feed in a stream truncated inside a segment length, one with an oversized segment, and one whose segment runs past the end. Each should return -1 and log its message.